When a file or patch rewrites many long lines, the intra-line character highlighting can stall. Each removed/inserted pair searches its characters separately, up to the full edit-distance bound, so the total work grows with the number of such pairs. The side-by-side comparison and the patch highlights should cap the total character-comparison work per file or patch. Early pairs should still be highlighted exactly, later pairs marked whole once the cap is spent, and comparisons of ordinary size should be unaffected.

Today the `FileComparison` constructor calls `highlightEdits(before, after)` for every row where a removed line meets an inserted one, and each call runs `sequenceDifference` at the default `editDistanceBound`. A search of d edits costs about d squared. Each pair on its own is tolerable, but sixty unrelated thousand-character lines multiply that cost. Lowering the per-pair bound would also hurt a single long edited line. So I want one work allowance per file, created in the constructor and handed by reference to `highlightEdits`, which draws from it. Each call caps its bound at the square root of what is left and subtracts the square of the edits it used. When the allowance hits zero the bound becomes zero, and the pair is probably marked whole. `patchHighlights` needs the same shared allowance.

Running many bounded searches exposes an allocation in `Stretch`. Its constructor reserves `passes * (limit + 1)` values up front, sized by the bound rather than by how far a search actually goes. I'll reserve only the triangular size of the first stretch's small tables, and let `reset` reserve for the stretch starting at `first`, which probably grows with `first`. The test should build sixty identical pairs of random thousand-letter lines between `<` and `>`. It should check that the first row matches the standalone highlights and that the last row is marked as the single range {1, 1000}. A long-line rewrite benchmark would show the time stays bounded.